The main window is slow to open because every editor page is built at startup, even pages the user never visits. Each page should be built only when its tab is first shown. A page built late must still show the correct enabled state and game edition.

Right now BasePage owns its base::BaseEditor by value, built from the EditorSession. The main window drives the page directly. It calls enableAll and disableAll, and it calls showEdition to set lblVer_ to the edition text. That only works while every page exists from the start. Once pages are built lazily, a page that has not been made yet would miss those calls. It would then open with stale enablement or a blank version label.

So the editors need to live apart from the widgets. They should be owned next to the session, and each page should only hold a reference to its editor. BasePage then takes base::BaseEditor&. It drops showEdition and its enableAll/disableAll overrides, and redraw reads the version text from the editor's view. The FacilityPage and ItemPage headers change the same way, and so probably do the other pages. I still need to check what EditorPage itself declares now that these overrides go.

Lifetime matters here. The editors must be created after the session and must outlive the pages. Tests should build a page after DisableAll and after a load, then check its enabled state and lblVer_ text. They should also check that switching tabs builds each page exactly once.